Today, LoadTypeLib only reads a standalone type-library file. A server shared library cannot carry its own type library, so registering a server needs a separate file shipped next to it. LoadTypeLib should also accept a server's own library file and read the type library embedded inside it. That way, registration and late binding can point at the server module itself.

In this header, LoadTypeLib is documented as reading a type-library file, and DecodeTypeLib parses the encoded bytes. I want a server to embed its encoded library as a resource in its own ELF file, the way a Windows DLL carries one. Both the code that builds the server and the loader have to agree on where it lives. So I am declaring the section name once here as an inline constexpr string_view, and the loader's section search and the build side can both use that one name. I am also widening the LoadTypeLib comment to say it accepts a server library's file. The loader then needs to fall back to an ELF reader when the file is not a plain type library.

Every offset and size taken from the ELF headers must be checked against the file size and against the same MaxTypeLibSize cap. The checks have to hold for a truncated header, a section table or name table that runs past the end, a name without its terminator, or no matching section. All of these should come back as TYPE_E_CANTLOADLIBRARY with the output left null. A test should load the built server library and check its name, help file and coclass details. It should also truncate copies of the file at several lengths, including 0, 40, 64, half and one byte short, and load a missing path, expecting that failure each time. The registration keys written for the library, pointing at the module and its folder, are probably worth pinning down too.